The command-line scan can print a summary report, but it cannot list a per-set audit the way MAME does, with note lines followed by a verdict line for each romset and sampleset. Users who compare our output with MAME's audit cannot do so line for line. The CLI should be able to print MAME-style verdicts for selected sets, honouring whether ROM and sample scanning are enabled.

Today this file prints the results model through PrintScanReport, placing a "----------" separator before any statistics text, and it offers HasResultLines. Nothing here turns the per-set scan results into verdicts. The judging and line-formatting logic probably already lives in report/set_verdict.h as JudgeRomSet, JudgeSampleSet, AuditNoteLines and AuditLine. So I only need a printer that walks the database next to the scan results and concatenates those lines, rather than re-deriving verdicts from the results model, which is shaped for the GUI list. I open with the same "----------" separator for consistency. I walk all romsets first and then all samplesets, gated by settings.scanRoms and settings.scanSamples. That grouping is probably closer to MAME than interleaving the two kinds per game.

Edge cases: database and scanResults may differ in length, so I iterate to the smaller size. Unselected games are skipped. A set MAME would not name prints nothing. That covers kNoneNeeded, and it covers kNotFound when the set is not on disk. For romsets, "on disk" comes from scanResults[i].found. For samplesets I pass false, so a missing sampleset is always silent. The caller still needs to invoke PrintVerdicts from the CLI, and the header needs the declaration. Tests should check the ordering, the silence rules, the effect of the settings flags, and the size mismatch.